When an article is picked by its number from the listed table, the whole table is built first: every listed article with its word counts is held at once just to learn one address. Long lists make this costly. Picking by number should give the same article without that.

Today `PrintReading` passes `ListedArticles(history, days)` into `RowsMostReadableFirst` and takes `rows[number - 1].entry.address`. That holds every entry, with all of its words, in memory. Only each article's standing and its address are needed for the order. So I am declaring `AddressOfListedArticle` in this header, with `<optional>` and `<set>` included. It reads articles one at a time through a new `RunHistory::VisitArticlesSince`, keeps one `ArticleStanding` and one address per article, and takes the order from the same `MostReadableFirst`. That way the numbering cannot drift from the table. A hashed `StandingOf` overload keeps the per-article word lookups cheap.

The filtering has to match `ListedArticles` exactly. That means the same start time, and when `days <= 0`, only entries from the last run. It returns none when the history is empty, when `number` is 0, or when `number` is past the count. A test should check, for every row number, that the address equals the one the old table gives, including ties and both `days` cases.